Local variables and parameters across the analyser, its public header, the check tool and the tests mix camelCase (hasAi, aiIndex, outPosition, messagesFile) with the project's snake_case. Rename them to snake_case so the codebase reads consistently, with no change in behaviour.

In the Examples test that checks the expected records, the local flag hasAi records whether the expected element has an AI. It drives three things. It checks that AIINDEX is non-negative exactly when there is an AI. It decides whether AI_FLAG_PARENTHESES is expected in FLAGS for parenthesised input. It picks whether the data is compared via a.data(i) or via the START..END slice of the input. The same camelCase style also appears in the Element struct fields, the record_other parameters, ai_is, subfield_row, the AI_Analyse header parameter and the tool's main().

This is a pure rename, so I rename this local to has_ai and change nothing else. I leave alone struct members that belong to the C API record layout, such as AIINDEX, FLAGS, START and END, because callers use those names. A parameter rename in the exported header does not change the ABI. No new test is needed; the existing examples simply have to build and pass unchanged.